The connected command-line run handles both the import and the export wizard jobs inside a single method. The import path sits in a large nested block at the top, and the export path follows below it as the fall-through. This makes the method long and hard to follow. It also makes it easy to confuse which locals and which `using namespace` belong to which flow. I want each job kind to read as its own self-contained flow, with the entry point only dispatching on the job kind. Behaviour must not change: the same checks, prompts, exit codes and submissions in the same order.

Today `ConnectedRun::run` declares `exitCode` and then branches on `isImportJob(json)`. Inside that branch, under `using namespace importwiz`, the import flow runs in full. It parses `ImportChoices`, applies `c.jobNameOverride`, gets session facts for `IMP_FULL_DATABASE`, and may prompt for an encryption password. It then builds a `CheckQuestions` with lambdas over the session and walks the pages from `tsMode` via `NextImportPage`, stopping at `tsFinish` or after `pageCount` steps. It fails on the first non-empty `CheckImportPage` result, then builds the script and calls `submit`. When the job is not an import, control falls out of the block into `using namespace exportwiz` and the export flow, which reuses the same `exitCode` declared at the top.

Nothing here is broken. The problem is the shape. Two independent flows share one function body, one is indented a level deeper than the other, and they share a single `exitCode` even though neither flow needs anything from the other. Adding a step to one flow means working around the other.

I'll make `run` a one-line dispatch on `isImportJob(json)`, calling two new private members, `runImport` and `runExport`. Each takes the same `json` argument. I'll declare both next to `submit` and `follow` in the class, with a short comment on what they cover: reading the file with the command's changes, walking the wizard's page checks, submitting, and following when `--wait` is given. I considered keeping one function and just hoisting the import block into a lambda or a static helper. That would still leave the export flow as an implicit fall-through, and it would not mirror the existing member helpers like `submit` and `encryptionPassword`, which need `this` for `session`, `c`, `err` and `facts`. Member functions are the natural fit, because the import lambdas already capture `this`.

The details that matter when moving the code are these. Each function needs its own `int exitCode = 0`, because `encryptionPassword` writes through that reference and the caller returns it if it becomes non-zero. The export flow probably uses `exitCode` the same way further down, so its local must be declared before any such use. Each function carries its own `using namespace` at the top, so names like `fromJson`, `tsMode`, `CheckQuestions` and `BuildJobScript` still resolve to the right wizard namespace. The page loop must keep its exact bounds: it starts at `tsMode`, continues while the page is not `tsFinish` and `steps < pageCount`, and returns at the first problem, with the error prefixed by `c.file` and ": ". Every early return in the import body was already a `return` from `run`, so moving it into `runImport` keeps the same values flowing back through `run`.

Beyond the header declarations, nothing else should need to change. Callers still call `run`. I should still look at whether anything else relied on the shared `exitCode`, or on the export tail of `run` after the import block. That seems unlikely, since the import block always returned.

Tests should pin down that behaviour is unchanged. An import JSON should still run the import page checks and submit with the "import" wording. An export JSON should still take the export path. A job name override should apply in both. A failed or cancelled password prompt should give the same non-zero exit code from both paths. A failing page check should report `c.file` followed by the problem text and return the `fail` result without submitting.